The deck viewer can show a deck from a wizard folder, a saved copy or a parameter file, but it cannot open a saved design file (.jmdeck). Users want to open such a file and see the design it holds, whether a 3D deck or a 2D plan. They also want to ask the viewer, for one run, to show a deck's suggested framing in place of its own (deckviewer --framing suggested). When a failing deck has nothing to suggest, the viewer should say why instead of showing it.

Today deckFrom takes a path and treats it as a wizard folder or a file whose parameters, guards and stair it reads, falling back to the default stair when the saved one no longer fits. A .jmdeck file holds a design that can be a 3D deck or a 2D plan, and nothing in this header turns an in-memory design into a ShownDeck. I declare deckFromDesign, which takes the design, the source it came from and the code settings. The source matters because writeModel probably has to rebuild from it when no deck could be built. For a 2D design I need to show the plan from the Deck2D it already holds. planFrom works from a loaded symbol and a folder, so I also expose planOf(Deck2D). I keep deckFrom as the way in and have it read design files itself, so callers do not have to branch on the file type.

For suggested framing I add useSuggestedFraming, which sets a run-wide switch. Passing a flag through every deckFrom caller would be the other route, but the task describes this as a setting for the whole run, so a switch fits. The switch must leave alone plans, errors and decks that pass with nothing to suggest. A deck that has failures or items outside the check, and has no suggestion, becomes an error that gives the reason. Tests should check that a .jmdeck opens with the same stair fallback and stairNote as a parameter file, that a 2D design shows its plan with its source set, and that the switch swaps in the suggested framing or fails with the reason.